The wzzip fuzz target builds its "before" list of archive entry names by reopening the archive file it has just written into the working directory, rather than reading the input bytes it already holds. It also repeats the same clearing and listing loops over the working directory that the other file-based fuzz targets carry in their own slightly different versions. I want the "before" names read straight from the fuzzer's input, and the per-run cleanup and leftover-file check written the way the other targets write them. The checks themselves should stay as they are, and the code should be easier to keep consistent across targets.

Today `Names` takes a path and opens it with `zip_open`. The target writes `parts[1]` to `out.pk3` and then calls `Names(work / "out.pk3")` to learn what the archive held before `RunWzzip` ran. So the "before" set is read back from disk instead of from the input itself. That adds a file open to every run that adds to an archive and ties the baseline to the file write. Reading the bytes in memory is more direct and probably faster, which matters at fuzzing rates. The "after" read still has to come from the file, because that file is what wzzip produced.

I'll split `Names` into three overloads. The core one takes a `zip_t*`, returns an empty set for null, and keeps the existing listing and closing. One overload takes a path and opens it with `zip_open`. The other takes a `std::string_view` and opens it through `zip_source_buffer_create` with no freeing of the data, then `zip_open_from_source`. The ownership rule needs care here. On success the archive owns the source. On failure the caller still owns it, so I free the source only when opening fails and the source exists. The buffer is `parts[1]`, which outlives the call. Empty or garbage input just gives an empty set, the same as the path version does for an unreadable file.

The cleanup at the start of each run becomes the shared directory-emptying helper, with a predicate that keeps the `Fixture` names. The final check becomes an iteration over entry names using the shared listing helper. It still allows only `Fixture` entries, `zipfilelist` and `out.pk3`, so nothing about what counts as a leftover temporary file changes. The other targets get the same helpers, so the loops no longer differ subtly between files.

To test this, the fuzzer has to behave as before on valid archives. That means the in-memory "before" set must equal what opening the written file gave. The existing check that the archive gained no file outside the working directory, or itself, must still fire on the same inputs. I also want a run with a malformed archive body to confirm the failed-open path frees the source and doesn't leak under the sanitizer.